Text written with CreateText embeds its fonts whole in the saved PDF, so files grow large even when only a few characters are used. Saved files should carry only the glyphs actually written, with correct text extraction for them. A font that cannot be subset should still work when left whole.

Right now CreateText picks a font for each character, fills fontp and gids, and adds each font used to the file once through fontRefs. Nothing records which glyphs were written, so SaveAs has no way to know what to keep and writes the full font file. To subset at save time I need that record, so after the per-character font choice I store, for each font, glyph id to code point in glyphsUsed. I use emplace so that the first character written for a glyph is the one it maps back to.

I do not subset the fonts in the document for good, because later CreateText calls may need glyphs not yet used. Instead SaveAs creates a scoped TFontSubsets object next to the write. While it lives it swaps in the subset font file and a matching ToUnicode map. Its destructor puts the full fonts back, even when the write fails. Tests should check that saved fonts are smaller, that extracted text is unchanged, and that writing more text after a save still works.